When a top-level window is raised, for example by tapping it or calling BringWindowToTop, the windows it owns, such as its dialogs, are left behind in the z-order. They end up hidden under the owner or under unrelated windows. Owned popups should stay above their owner whenever the owner comes to the front, so dialogs are never lost behind their frame.

Today Reorder unlinks the window and links it at the requested spot. Nothing looks at the desktop's other children, so a popup whose owner field points at the raised window keeps its old place below it. Tapping with the stylus only calls SetActiveWindow and never moves the tapped window's frame to the top. I'll split the placement logic out into its own routine, PlaceInOrder. Reorder then calls it, and when the request raises a top-level window (HWND_TOP, HWND_TOPMOST or HWND_NOTOPMOST, with parent equal to the desktop), it walks the desktop's children. It collects owned windows into a vector first, because they get relinked and I don't want to walk the list while changing it. It relinks each one on top in its present order, and recurses so that owned-of-owned windows follow. Lowering an owner does not move its owned windows. The stylus-down path should also call BringWindowToTop before activating.

The test builds a frame with a popup that it owns, then an unrelated window that covers both. It checks that the popup area first shows blue, and that GetParent of the dialog returns the frame, its owner. After BringWindowToTop(frame), the popup's pixel must be green and the frame's own area red.